Range output reads day files whose names hold only two digits of the year, and it currently treats each file as naming that day in every century. A range reaching back to 1911 turns up the 2011 entries, and a range spanning centuries places a file at its latest matching date. A file written ahead for next January should land there, and an old entry should not land a hundred years away. Each file should name one day: the one in the year nearest today. Every caller of the range reader, the export benchmark included, must keep working.

The benchmark builds a stretch of generated Japanese diary days, then times our PDF and text export against a bare baseline over `kRuns` runs. It reads the days from three places, once for the plain document and once inside each timed export, and each time it calls `DaysInRange(dir, first, last)`. The range reader currently resolves a two-digit year key against the calendar. That gives the key a day in every century, and in a range longer than a century the file appears once, at the latest date. That is why the benchmark can get by with only the range.

The new rule resolves each key to the year nearest today. That makes "today's year" an input to `DaysInRange`, passed after the range and before the order and edited-day arguments. I want it as a parameter, not read from a clock inside the reader, so the tests can pin it. They will use 2026. The window code can pass `Clock::today().year()`. The benchmark needs its own value too. Reading the wall clock there would make the read days depend on when it runs, and that could quietly empty the range or change its size between machines or years. So I pass `last.year`. The generated days end at `last`, so they probably all resolve into the range, and the timings stay reproducible. The same argument goes into all three calls so the bare and the measured paths read identical days.

While I am in this file, the `kSentences` initializer is spread over several lines by an odd wrap. I will reflow it into a single ordinary declaration. The byte strings and their comments stay exactly as they are.

The edge cases belong in the range reader's tests, not here. A key such as 110905 must come out as 2011 only, never 1911 or 2111, so a twentieth-century range finds nothing. A file written ahead, such as 270105 with today in 2026, must resolve to 2027-01-05, both in a wide range and in a narrow December-to-January one. Across a two-century range each file must appear once, in its nearest year. The unreadable-file failure test also needs the new argument. For the benchmark, the check is that it still builds and reports the same day count and byte sizes as before for its generated range.